The length-prefixed frame splitting sits inside the socket's readyRead slot, so it can only be exercised through a live connection. I want it usable on a plain byte buffer so frame splitting can be tested directly. What the socket does on the wire must not change.

Today readData appends incoming bytes to m_datas and walks it inline. It reads a 4-byte big-endian length through byteToUInt and stops when the header or payload is incomplete. On a length above kMaxFrameLength it clears the buffer, sets m_refused and aborts. Because all of this depends on member state and an open socket, none of it can be checked in isolation. I am moving the loop into a static function that takes the buffer and an output list. It removes every complete frame from the front and returns false on an oversized length. readData keeps the reaction to that false: clearing, refusing and aborting. The per-instance m_lengthSize becomes a class constant, since it never varies.

A test should cover several frames in one buffer and a header shorter than four bytes. It should also cover a payload that is still incomplete and a zero-length frame. Frames that arrive before an oversized one must still come back, and the bad header must stay in the buffer. The slot already hides QTcpSocket::readData(char*, qint64), whatever the new declaration. I bring the base name back with a using-declaration, so the readyRead connect needs qOverload<>.